The token cache concurrency test, where sixteen threads write while a reader thread watches, is flaky on Windows. When a writer renames a new file over the cache while the reader has it open, the reader's open fails for a moment. That failure is reported as a corrupt read. The test should tolerate this Windows-only behaviour and still catch real torn or corrupt reads everywhere.

Right now the reader thread in SixteenThreadsAndAReader calls slurp(c.path) and then checks that the bytes are at least 24 long and start with "GDTC1". I assume slurp gives back an empty string when the open fails. On Windows, an open that lands during the rename-over-an-open-file window fails briefly. The empty result then fails the size check and bumps bad_reads, so the test fails even though the cache behaves as intended there. The reader can't tell "could not open" apart from "opened but got garbage".

I'll open the file directly with std::ifstream in binary mode and branch on is_open(). On Windows a failed open just means skip and retry. On other platforms a failed open is still counted as a bad read, because rename there should never make the path vanish. When the open succeeds, I read through istreambuf_iterator, so I need <fstream> and <iterator>. I keep the existing validation and the reads counter as they are. It's better to keep slurp itself unchanged than to give it platform-specific semantics.